File creation, opening for reading and removal each exist twice, once in the POSIX source and once in the Windows source. Each copy repeats the same refusal of paths that contain a zero byte and the same wrapping of the result into a File. The checks and messages can drift apart between platforms. The shared file-system code also reaches path helpers through a platform-specific path namespace. Those helpers are now meant to come from a common base library. The goal is one shared place for the checks every platform makes the same way, with each platform supplying only its system calls.

Today File::create, File::openRead and removeFile live in the POSIX and Windows files separately. Each copy starts with the same hasNul test and returns native::nulInPath with "open" or "remove". The open functions then wrap the descriptor or Handle into a File together with the path. hasNul is an inline helper in the native header, and the shared file pulls it in through that header for makeDirectories. The shared file also calls path::native::isSeparator, volumeNameLength, isAbs, clean and absFrom from "platform/path.h".

The duplication is the problem. The zero-byte refusal is a rule about what a path may be, not a detail of any one system, so it belongs in the shared file, ahead of the platform call. I am moving the three public entry points into the shared file. They check hasNul there, using a local helper in the anonymous namespace, and then call native::createFile, native::openFile or native::removeFile. The native functions return Expected<NativeFile> for the opens and Error for remove. The shared code turns a NativeFile into File(handle.take(), path). The native header states that its functions never receive a path with a zero byte, and the hasNul helper leaves that header.

Another option is to keep the public functions per platform and only share the check. That still leaves two copies of the File construction and the error forwarding, so I prefer the thin native layer. The error texts stay the same. "open" is used for both create and openRead, and "remove" for removeFile, matching the old copies. Failures from the system still come through fileOpError in the native code. The Windows read-only branch, which truncates an existing file and creates a new one read-only, moves as it is into native::createFile. There its helper is renamed to createHandle so it does not clash, and filePath becomes extendedPath.

The path helpers move to "base/path.h" under the plain path namespace. So parentLength, nextInChain, makeDirectories' neighbours and absolutePath now call path::isSeparator and the rest directly. The POSIX source defines path::hostRules as Rules::posix. The Windows source probably needs the matching definition, and I still need to check that. Every other caller of path::native or files::native::hasNul needs a look, since both names go away.

Tests should pin down a few things. A path with an embedded zero byte must fail with the "open" message for both create and openRead, and with the "remove" message for removeFile, without touching the file system. Ordinary create, read, truncate and remove must behave as before on each platform, including on Windows a read-only create that keeps an existing file's attributes. makeDirectories and absolutePath must give the same results as before on separators, roots and volumes.